When a shot is trued for velocity only, the range table reports "drag scale 1.00", but the exported extension shot file probably does not carry a matching drag scale entry. The export should always record the drag scale in force, so the saved file agrees with the table.

In the truing tests, applying a velocity-only fit to load308 produces a table header of "Trued: velocity 2651 ft/s, drag scale 1.00". So the truing model does hold a drag scale of 1 for that shot. My reading is that the extension shot-file writer probably emits a drag scale only when the fit actually changes it. It likely skips the neutral value, or fills the line from a different field. Either way, a file written from a velocity-only trued shot would not state the scale the table is using. When that file is read back, the reader could fall back to its own default or to a stale value rather than 1.

My fix is to make the writer always emit the Drag Scale line from the trued parameters, including when the scale is 1. I do not want to special-case velocity-only fits. I still need to check what the leading "0" in the "Drag Scale:0 1" field means in the file format, and whether the reader parses this form.

The test should pin the exact text, "Drag Scale:0 1\r", in the output of extensionShotFileText for the velocity-only shot. That means the test file now needs the shot-file header. The existing check, where clearing dragScale gives "0 lines", should keep passing.